Wrapping an absolute position into a ring buffer is done in several places, each with its own std::fmod call and fix-ups. Linear ring reads are also compiled out of line in a hot per-sample path. One shared wrap rule and one inlineable linear read are wanted, so every delay memory wraps the same way.

Today this file holds a private RingIndex and a public ReadLinear. RingIndex maps an absolute position to a fractional ring index via writeIndex - (clock - position). It adds length once if the result is negative and returns it directly when it lands in [0, length). It returns -1 for non-finite input. Otherwise it falls back to std::fmod, rewraps negatives and maps a result equal to length back to 0. ReadLinear returns 0 for an empty ring, a null sample pointer or the -1 sentinel. It then blends samples[i] and samples[i+1], with the next index wrapping to 0 at the end. Meanwhile EchoMode::ReadEcho, TransientMap::IsMarked and ReadRing each call std::fmod themselves.

I want the wrapping in one shared helper in the interpolated-read header, which those callers now include. ReadLinear moves there too, probably inline, next to that helper. ReadSinc stays in this file. The header definition must keep every behaviour: finite positions far outside the ring, negative offsets, non-finite positions giving 0, and a rounded remainder equal to length going to 0. A test should pin reads at the last fractional index, which interpolate toward sample 0, along with NaN and infinity. The loop test's RingOf now builds the ring from the new history type's data().